When the installed game seeds a player's own data folder, it copies the installation's sprite sheet (fgra.bmp) into that folder along with the empty ranking. Every player therefore ends up holding a private copy of a file that never changes, and the copy has to be compared, and rewritten, whenever the installation is updated. Only the ranking should be seeded. The sheet should be read from the installation for as long as the player's folder has none, and a sheet the player puts there should win. Separately, a game with nowhere writable to keep its files should still start and play, with its saves simply lost when it ends.

Today DataDirectoryFileSystem is a thin wrapper. It takes the underlying FileSystem and the directory, and forwards Open and Stat unchanged, remembering paths so it can explain failures in English. The chooser in the data-directory code reads the installed fgra.bmp and fdata.dat and writes both into the player's folder. So the sheet lives in every player's folder, and an updated installation has to push a new copy. I want the wrapper to send requests for the folder's fgra.bmp to the installed sheet instead, so the game goes on opening its own name and never knows the difference.

The constructor gains an optional installedSheet, defaulting to empty. It also computes sheet_ once as DataDirectoryOf(directory_) plus "fgra.bmp", the name the game will actually ask for. A Resolved helper returns the path untouched when there is no installed sheet or the path is anything else. Otherwise it stats the real file and substitutes the installed sheet only when that stat reports NotFound. I check at every call rather than once at construction, because a player may drop their own sheet into the folder and it should take effect from then on. Any other stat error, such as a permission error, leaves the original path, so the wrapper's own failure messages name the player's file.

Open and Stat both go through Resolved. Stat matters because the game checks that a data file is a regular file before opening it, and it must see the installed sheet for that check. lastPath_ and the descriptor map will record the resolved path, so a failure names the file actually tried. Resolved returns a reference, either to the argument or to the member, which is fine for the call's duration.

For the no-writable-folder case I add InstalledFilesInMemory. It builds a MemoryFileSystem, creates the directory, and copies the installed sheet and ranking into it as fgra.bmp and fdata.dat. Each read is capped at kMaxBmpFileSize, and a file that cannot be read is skipped so the game's own error box reports it. The chooser and its callers probably need updating to pass InstalledSheet and to pick the in-memory path. Tests should pin down several things: the own folder holds only fdata.dat and its lock, the wrapper serves the installed sheet while the folder lacks one, and a sheet placed later wins.